The ruler test checks the cost of drawing by reading a tick counter that the ruler widget keeps only for tests. That puts test plumbing into a shipping class. It also only checks that the count stays small: a walk that skipped ticks lying in the picture would still pass. I want the tick walk along a ruler's scale checked on its own, and the widget should lose the test-only field. The check should cover two things: the work stays bounded by the picture however far off or long the scale is, and every tick whose place falls inside the picture is still visited, in order.

Today DrawRulerScales works out which ticks to visit inline. It clips the line origin + d·t to [0, maxX] × [0, maxY] with ClipLine and turns the clipped stretch into a range of k by dividing by half. It widens that range by a margin of 2 plus the magnitude over 2^22, to cover the rounding of float(k) * half. It clamps the ends against 0 and count and then loops, bumping ruler.rulerTicksWalked on every step. TicksWalkedAreBoundedByThePicture draws rulers with extreme stored scale, length and turn, and compares that counter with twice (diagonal / 10 + 64). A plain ruler must walk more than 20 places.

The trouble is what that test can and cannot see. rulerTicksWalked is an int64_t on CFrisketWidget whose only reader is the test. The test also checks one direction only: fewer places walked is always better for it, so a clip that cut off real ticks, or a margin too small for float rounding at large k, would pass. It also goes through the whole widget, so I can't set up a scale whose zero sits a billion pixels away with two hundred million ticks.

So I'm pulling the walk out into its own function in a small header, gWalkRulerTicks(origin, d, spacing, count, maxX, maxY, visit). It calls visit(k) for each candidate in increasing order, and ClipLine moves with it. DrawRulerScales hands its drawing body over as a lambda, and its early-outs become returns. The counter and its reset go away. I could have kept the counter and added a completeness check through Draw, but then the test would still depend on widget state. It would also have to recover tick places from pixels, which is much weaker than comparing k values directly.

The new test calls the walk on a 400 by 100 picture, with maxX 399 and maxY 99. Each case places the scale by a point it passes through, a turn, and how many pixels its zero lies before that point. There is a plain scale wholly inside. There are zeros 1e9 away from the left and from the right with 200000000 ticks, a turned scale, one through a corner, and close 3.5-pixel ticks across the short side. One case has its last tick short of the picture, and one has its zero 30 pixels inside with ticks running on past the edge. For each case I check three things. First, the number walked is at most diagonal / spacing + 64. Second, the ks come strictly increasing. Third, brute force over the ks near the picture, clamped to [0, count], finds every k whose float place origin + d·(float(k)·spacing) lies inside, and each one must appear in the walk via binary_search. The place is computed in float the way the drawing does, so this holds the margin to the rounding that actually happens. When the zero lies before the picture and the scale reaches it, the check must also see at least one tick; otherwise the case proves nothing. The past-the-end case skips that check on purpose.

The edge cases I care about are these. Large before values make origin itself lose precision. k near count must not run past count. A negative before puts the zero inside, so the first tick must be 0 and not clamped below. A direction component near zero must be handled by ClipLine's axis test. Whether the half > 0 guard belongs inside the walk or stays with the caller still needs a look.

I'm keeping the old widget-level loop over extreme stored rulers, renamed, as a plain check that Draw still yields a picture for all of them. The test file needs <algorithm> for std::max, std::min and std::binary_search.